GET CONFIGURATION in the virtual drive builds its reply from bare numbers: the header size, where the current profile goes, where the data length goes, and the shift and flag bits in each feature descriptor. Other MMC reply code is moving to shared, named layout definitions. This reply should follow the same layout definitions so offsets and bits read clearly and stay consistent. The bytes on the wire must not change.

Today GetConfiguration allocates an 8-byte header and puts the profile at byte 6. It packs each descriptor's third byte as version shifted left by 2, with 2 for persistent and 1 for current. Last, it writes the data length at byte 0 as the total size minus 4. The mode page and capabilities code nearby is already switching to the mmc layout namespaces for these numbers. GetConfiguration is one place still carrying its own copies, so a wrong offset here would not match the shared definitions. I'll use mmc::Configuration for the header length and the CurrentProfile and DataLength offsets, and a short alias FD for mmc::FeatureDescriptor's VersionShift, Persistent and Current.

This is only a rename. The feature selection by rt, the persistent feature codes, the additional-length byte, and the truncation to the host's allocation length from cdb bytes 7–8 all stay as they are. I'll leave the "minus 4" in the data length as it is, since it comes from the field's own definition. I still need to check that the constants hold the same values, which are header length 8, profile offset 6, data-length offset 0, shift 2, and flags 2 and 1. A test should compare GetConfiguration replies byte for byte, before and after, for each rt value, both with and without media.